If the OnLoad handler raises while a directory is being opened, OpenDirectory never ends its busy operation. The archive is left with an operation still open. The exception should still propagate, but the operation must end in every case so later busy/idle transitions behave normally.

OpenDirectory calls BeginBusy, reads the directory, and then calls ReportLoad followed by EndBusy. It does this on both the success path and the catch path. ReportLoad fires OnLoad. If that handler raises, EndBusy is skipped on either path, so the operation stays open. Adding more try/catch around ReportLoad would nest awkwardly inside the existing catch. A scope guard fits better: a BusyScope that calls BeginBusy on entry and EndBusy on unwind. Then the explicit EndBusy calls go away. OnLoad still fires before the operation ends, and the reader state is already stIdle when the handler runs on success.

The test should open a directory with an OnLoad handler that asserts ArchiveState() is stIdle and then raises. It should check that the EAbException escapes and that the state is stIdle afterwards. It should then clear the handler and do a BeginBusy/EndBusy pair, expecting stBusy and then stIdle, which shows no operation was left open. BusyScope probably still needs to be written or checked so that its destructor does not throw during unwinding.